Menu and stage music never plays, and no sound effects play: the shell's sound and music requests go to placeholder entry points that do nothing. Now that the media and project data subsystems exist, these requests should reach them, and so should the shutdown path.

The placeholder header still declares PlaySoundBankEntry, MenuBgmEntry, BgmSetFileOfEntry, BgmPlay and BgmStop. Their stubs do nothing, and MenuBgmEntry always reports entry 0, so the menu music request always ends in a stop. The sound, music and project data subsystems are now present, so these five declarations leave the placeholder header and its comment stops listing media and project data. The callers switch to the real code. The window procedure calls DSPlayBankSound and BgmManager.Play/Stop. The menu entry and its loop come from SystemData.m_vecMenuBgm and m_vecMenuBgmLoop through CheckedAt. A small local SetFileOfBgmEntry looks up the file and volume in GameDatabase.bgms.

Keeping thin wrappers in the placeholder header was an option. But they would only forward calls and would blur which subsystems are still missing, so I call the real API directly. One edge case: stage slot 4 sets the file even when the entry is 0, so the bgms table probably needs an entry 0. ExitGame now releases DS_Release and BgmManager instead of only stopping. A test should check that a zero entry stops the music, and that slots 0 to 3 use the configured loop flag.